The severity of a mirrored log line (journal or syslog) is guessed from its Windows-1251 text, so a rewording can quietly turn an error into information. Severity should come only from whoever writes the line. Every mirror should also neutralise control characters in a line, whoever calls it.

Today this header declares SeverityOfLogLine, which classifies a Windows-1251 message from the relay's own texts. Failures that lose or stop something are errors. A submission that failed for now and is retried (no connection, a 4xx reply) is a warning. Everything else is information. ActivityLog::mainlog falls back on it when no severity is given. That ties the journal's priority to the exact wording of messages and makes it fragile. Rather than refining the text matching, I want mainlog to take one severity defaulting to kInfo, and I want to drop the classifier. Every call site that logs a failure probably needs its severity passed explicitly, and all of them still need a look.

The LogMirror::Write comment changes as well. It should say the severity is the writer's, and that the mirrors made by MakeLogMirror replace control characters themselves through SafeLogText. A mirror called directly then gets the same protection as one reached through the activity log. Tests should pin three things. The mirrored severity is the one given, even when the text reads like an error. An unspecified severity yields kInfo. A line containing control characters reaches the mirror with those characters replaced.